The data-peak parameter test only spot-checks a handful of entries: a few names, captions and visibility identifiers, plus the count of visibility properties. Most of the 51 parameters are never checked against the document schema. A wrong name, caption, ordinal, result field, visibility switch or property kind would go unnoticed until a file failed to load or a column showed the wrong value. The test should check every statistical-moment, peak-contour and peak-frame parameter row by row against the schema. That way any mismatch in the tables, or in the classes built from them, fails the build's tests.

The current test, TablesMatchTheDocumentSchema, reads a few entries out of StatMomentsParams, PeakContourParams and PeakFrameParams. It checks "excess", "pc_s_prime" with caption "s'", "Wv-" and "pf_s_t". It adds the group VisibilityOffset to a few enumerators to get 8, 16, 29 and 51. It also asserts that TDataPeakParamsVisibility has 51 own properties and spot-checks names and PropertyIDs at a few indices. The comment in the test admits that the full rows are only compared by reading. That is the gap: 51 parameters, each with a name, caption, field, ordinal and switch, and only a few of them are ever asserted.

I want one row per parameter, written straight from the document schema rather than copied from the tables under test. Each row holds the type enumerator, ordinal, XML/property name, caption, record field pointer and visibility ID. The three groups have different enum types and record types, so the row uses std::variant for the type and for the pointer-to-member field. A switch on the variant index then dispatches to a templated checker. The alternative would be three separate arrays and three loops. That would split the schema into pieces and make the overall count of 51 harder to state. A single ordered list also reads like the schema document.

The checker is templated on the record class: TDataStatMoments, TDataPeakContourParams or TDataPeakFrameParams. It uses the class's Group, TParamType and TRecord to reach the group table, and it checks each table entry's Type, Name, Caption and Field. It also checks that VisibilityOffset plus the ordinal gives the schema's visibility ID. I still need to confirm that these nested aliases exist on all three classes, because the template depends on them.

Beyond the table, I check what is built from it. The class's own property at index ordinal-1 must have the right Name and XmlName, PropertyID equal to the ordinal, kind pkDouble, and be published. To catch a row that points at the wrong field, I write 7.5 into that one field of a zeroed record, run CopyFromRecord, and read the value back through both GetParam and the property Getter. For the switch, I take the visibility property at index ID-1 and check its name, XmlName, ID and pkBoolean kind. I then set it to false on a fresh TDataPeakParamsVisibility. That parameter alone must read hidden, and a count of hidden parameters across all 51 must be exactly 1. This catches a switch that is wired to a neighbouring parameter.

On edge cases, the ordinal is bounds-checked with ASSERT before it indexes Params, so a bad row fails cleanly instead of reading out of range. The property vectors are indexed by ordinal and visibility ID as well. The size checks run first and only use EXPECT, so the bound check inside the loop is the real guard for Params. The OwnProps indexing, though, relies on those earlier sizes holding. SCOPED_TRACE with the row name makes any failure point to its parameter. HiddenCount iterates 1..7, 1..21 and 1..23, matching the group sizes implied by the rows.

At the top level, the test pins the totals. There are 51 schema rows, each class's OwnProps size equals its table size, the three table sizes sum to 51, and the visibility class has 51 properties. Together these mean every table row and every property corresponds to some schema row. The file needs <variant> for the row type, and <iterator> for std::size on the arrays.